In the main window, the map view is still only a placeholder page, so there is no way to set up and run a beam-position map scan from it. That page should become the real map view, with its parameters, element and line lists, and its run controls. It should be hooked into the main window's scan handling so a map run can step the beam across positions. Under Wine, sliding to the map page should still show its lists filled and its controls in the right enabled state.

Today onInitDialog walks the views and builds the status, spectrum and other result pages with their own creators. Every cell not matched, which includes mapViewObject, falls through to createPlaceholderView. The map page therefore has no controls, and nothing registers it with the dialog's SimulationScan hook. I add a branch for mapViewObject that calls createResultMapDlg with the same instance, window, cell, tooltips and SolidSimulation arguments the spectrum branch uses. Right after that I register the created object as the kMapScan handler through setSimulationScan. I use dynamic_cast because mapViewObject is stored as a generic dialog pointer.

The second issue is in slideView. On Windows, AnimateWindow sends WM_PRINTCLIENT, and the map view probably uses that moment to refresh its kind and element lists and enable its controls. Wine shows the window without that message; the existing code only invalidates and repaints the window, which covers drawing but not the control state. I could have the map view refresh itself on WM_SHOWWINDOW instead. But slideView already has a Wine-specific fallback, so I keep the workaround in one place. When newView is kMapView and the cast succeeds, I call refreshControls and enableControls before the repaint. The null check guards against the map view not existing.

Tests should create the main dialog and confirm that mapViewObject is a real map dialog. They should set up a small scan and check that a map run installed as kMapScan is driven through every grid position in order. They should also check that sliding to the map view leaves its lists populated.